The layout of Q_IDX1.BTR records is written out separately in several places: production code, the migration's DeleteEODFiles, and the test helpers. That covers the 341-byte length, the path field at offset 31 of 255 bytes, the blank padding and the zero-byte end. These copies can drift apart. The layout should be defined once and shared, so that tests and production code agree by construction.

Today the record shape is spelled out three times. The shiftwell market_index header has kBtrRecordLength, kBtrPathOffset, kBtrPathLength and kIndexFile. The world test header repeats the first three. DeleteEODFiles has its own kIndexRecordLength, kPathOffset and kPathLength, plus literal ' ' and '\0' for the padding and terminator, and it rebuilds the "DataTables\\Q_IDX1.BTR" path inline. A test that builds records with world's constants only checks the code under test if both copies happen to match. I am moving the layout into a common header, common/btr_record_layout.h, under common::btr. It holds the length, offset, path length, padding, end byte and index file. Every user but this test file aliases it as btr. I am not picking one existing header as the owner, because migration and test code should not depend on shiftwell's relocation header.

Every user has to switch, and that includes this test file. Its recordWithField helper writes a raw path field at world::kBtrPathOffset, which goes away, so it must use common::btr::kPathOffset instead. The header comments that describe the layout should now point to the common header rather than restate the numbers. The tests should keep showing that records built by makeBtrRecord round-trip through btrRecordPath. They should also show that DeleteEODFiles reads a location from a path field that is blank-padded or ended by a zero byte.